The scripted test double for document output makes tests hard to read. Each test hook has the same name as the overridden output method it feeds, apart from the case of the first letter, so `pirelKell` and `PirelKell` sit side by side and are easy to mix up. A reader cannot tell at a glance whether a test is assigning a hook or calling the output. I want the hooks named so they plainly read as "what to do when this call arrives", with every test updated to match. Behaviour should not change.

Right now `ScriptedOutput` derives from `DocumentOutput` and holds one `std::function` per overridden call: `szlaNyomtat`, `szlaPdfMent`, `szallevNyomtat`, `szlaCmrKeszit`, `pirelKell`, `pirelSzlaFeltolt`, `pirelSzlaFeltoltes` and `pirelEllenoriz`. Each override checks whether its hook is set. The void ones (`SzlaNyomtat`, `SzallevNyomtat`, `SzlaCmrKeszit`) do nothing when it isn't. The ones that return a value fall back to the `DocumentOutput` base. `PirelSzlaFeltolt` has two hooks. The `Feltoltes`-returning `pirelSzlaFeltoltes` takes priority, and the bool one is mapped to `Feltoltes::Kesz` or `Feltoltes::Hiba`. If neither is set, the base version runs.

The trouble is purely in the naming. A hook and its override differ only in the case of the first letter. A line like `out.pirelKell = ...` in a test looks almost the same as a call to `out.PirelKell(...)`. Inside the class, `if (szlaNyomtat) szlaNyomtat(...)` within `SzlaNyomtat` reads as if the method were calling itself. The compiler sorts it out, but people reading the tests have to squint, and a new test author can easily reach for the wrong one.

I'll put an `on` prefix on every hook: `onSzlaNyomtat`, `onPirelKell`, `onPirelSzlaFeltoltes`, and so on. That matches the usual convention for callback members and makes an assignment read as "when PirelKell is asked, answer this". I considered renaming the overrides instead, but they are the `DocumentOutput` interface and production code depends on them, so they stay. I also rejected private members with setter functions. That would add boilerplate for every hook and make tests wordier, and tests gain nothing from it. The class stays non-copyable and keeps its public fields.

Behaviour must be identical. The priority of `onPirelSzlaFeltoltes` over `onPirelSzlaFeltolt` stays, and so does the bool-to-`Feltoltes` mapping. The base-class fallbacks are unchanged, and unset void hooks stay no-ops. The comment above the upload hooks names the richer hook, so it needs the new name too, or it will point at something that no longer exists. I'll also keep the continuation line of `PirelEllenoriz` readable after the longer name.

Every test that assigns a hook has to follow. I know of `Szamozas.CancelWhoseReportFailsStaysWhole`, which sets the PIREL-needed and upload hooks, and `DocsBookingCommand.BookingBooksTheSelectedDraftOnly`, which sets the pre-send check. I still need to search for every other use of the old names across the test sources. Old names that slip through will fail to compile, so the build itself catches them. No new test is needed, since nothing observable changes. The existing tests that script upload failures and record which documents were checked should keep passing as they are. That confirms the hooks are still wired to the right overrides and the upload priority still holds.